Closing the main window during a burn or dump, whether by the close box, a second WM_CLOSE from outside such as taskkill, or a log-off, can stack extra "is running" boxes or leave one open after the window ends. Closing should wait for the run, show only one box, and leave none behind. The tests need to check this with real on-screen message boxes.

The test harness Win32Run always passes &boxes to Cuvc_hid_olvexDlg. Every box the dialog shows therefore goes to the recording fake, and nothing ever opens a real message box. That works for checking texts. It cannot show what a user sees, though: how many hold boxes stack up when WM_CLOSE comes in while one is open, whether a box outlives the window, or how the real modal loop behaves. A test that enumerates the thread's windows needs the dialog to use its own boxes.

I am adding an onScreenBoxes flag that defaults to false. When it is true the harness passes nullptr, which the dialog probably reads as "use the real message boxes". Existing callers keep the recording boxes unchanged. A timer-driven watcher can then answer or count open boxes from inside whichever modal loop is running. Any box still open after the window has ended is closed and counted, so a fault fails the test instead of hanging it.